The mobile-version tests include one case, EarlierPhoneBookIsReplacedButAForeignMobileFolderIsKept, that pins two separate folder-replacement rules at once. Similar overwrite and protection cases appear in the app-bundle and publish-flow suites. The maintainer wants this case dropped so the mobile-version suite only covers what the mobile writer itself produces, without locking in a replacement policy.

Today this test publishes a two-page book with the last argument 0, drops a leftover.txt into the mobile folder, and publishes again with 1. It expects the leftover to be gone and javascript/slide.js to exist. It then builds an unrelated "other" folder holding mobile/notes.txt and runs OutputMobileVersion::writeMobileVersion on it. It expects an Error of kind ErrorKind::Output and expects notes.txt to still read "mine". So one test fixes both when the writer clears its own earlier output and when it refuses a folder it does not recognise. The same kinds of guarantee are being dropped from the AppBundle, PublishFlowOverwrite and PublishFlowRun suites, which suggests the overwrite policy is being reconsidered as a whole rather than per writer.

I am deleting the case outright rather than splitting it into two smaller tests. Splitting would still hold the mobile writer to rules that are probably being decided elsewhere. PicturesNamedByPageNumberAreFoundByThePlayer stays, so publish, pagesWithPictures and the fixture remain in use. I still need to check whether platform.root(), settings, test::writeFile, the Error and ErrorKind includes, or QFile are now unused in this file, and tidy them if so. No replacement test belongs here.